Opening the invoice window on a company with years of vouchers, and jumping to the newest one, costs far more than opening one voucher. The whole table gets counted and every key is read, although the user only wants the last rows. Imports are also slow: each row goes through append and post with its own statement and read-back. The search reads its entire result before the grid shows anything. I want all three to cost only what the user actually reaches. The rows, values and positions the dataset reports must not change, and imports must store exactly what append and post store today.

Today a table opened through `Dataset` gets its columns, a count and the first page of keys. Rows beyond that wait until they are reached. But `last()` has to reach the final row, which means reading every key through `readAllKeys`. The count query runs on every open. A query opened with `setSql` reads its whole result into `rows_`. An import that calls `append`, sets fields and calls `post` pays, for each row, for a statement built on the spot and for the dataset following the new row.

For the table case, I drop the count from the open. When the order is the key alone, I read the last page of keys on its own, as a tail. Positions inside a tail are unknown. So when `recNo()` or `recordCount()` is asked for, I anchor: read every key and turn tail positions into positions from the start. That is why `recNo` and `recordCount` stop being inline accessors. The other obvious route is to keep the count and only skip reading the keys. I reject it, because the count is still a pass over the whole company. Any other order, such as `FakturaNr DESC`, keeps reading every key. A test has to confirm that path still lands on the right row and number. Edit, post and refresh on the last row, then `next` to eof and `prior`, must all stay inside the tail. After that, `first` and a new `last` must give correct positions.

For imports, a bulk appender bound to a dataset takes values by field name. It converts text exactly as `setAsString` does, so I split the conversion into `Field::valueOfText`, which returns the value without storing it. It prepares one statement per distinct set of columns and reads nothing back. When it ends, the dataset reloads its rows. Columns a row leaves out must fall to the table's defaults. That covers `Land`'s 'Norge' and `Aktiv`'s NOT NULL ON CONFLICT REPLACE default. A value the checks would refuse, like an over-long text or a bad date, has to throw and store nothing, so that cancel followed by the next row works. An unknown field name throws, and so does a read-only dataset such as a join.

For queries, an opt-in `setFetchOnDemand` reads pages as they are reached. It adds `canFetchMore`, `fetchMore` and `fetchedRowCount`, plus a `moreRowsFetched` signal that lets the grid model implement its own `canFetchMore` and `fetchMore`. Moving past the fetched rows with `setRecNo`, and `locate`, have to fetch further. `refresh` should stay on its row. There is one subtlety: when the filter goes into the SQL, the filter column's index could make SQLite sort every match before returning the first page. Prefixing the column with a unary plus keeps the statement's own order. A filter the statement cannot hold falls back to reading everything.

The test's `CountingConnection` needs more instrumentation. It has to record each query's SQL, count `exec` calls, and override `prepare` so prepares are counted too. The tests also need the table model header.

The tests should pin down these numbers. With 3000 extra vouchers, open plus `last` reads at most 1000 rows and issues no COUNT(, and the edits and moves that follow stay within 1500. Afterwards `recNo` is 3000 and `recordCount` is 3002, and the last row sits at 3001. For bulk, inside the appender there are no queries, zero execs and exactly three prepares. There are 40 refusals, 60 rows in the end, and the table contents match the append-and-post version twenty times over. For fetch on demand, open reads at most 201 rows and holds 200. The model grows from 200 to 400 rows and follows `setRecNo(450)`. `locate` brings the count to 502, after which nothing more can be fetched.